Verifying the journal's hash chain and confronting tables with their seals is slow on a shop with years of history. Every entry and row is read and hashed one after another on the same thread, so the SHA-256 work waits on database reads. Verification should hash entries in batches while the next batch is still being read, so large histories verify noticeably faster with identical results.

Today `empreinteMorceaux` computes a SHA-256 over a list of byte views and turns it into 64 hex characters inside the same function. The chain walk in `ParcoursChaine::parcourir` and the table confrontation are being reworked. They will copy each entry's or row's canonical bytes into a batch buffer (a `std::string` now, not a `QByteArray`) and record each one's span as a `Morceau` with `debut` and `fin`. The hashing then runs on another thread over the whole batch, so this file needs two things. The first is a routine that fills a vector of raw 32-byte digests, one per span of a shared byte string, by calling the existing `hacher` on a `QByteArrayView` of each span. The second is a way to turn a stored digest into hex later. That second need is why I split the hex formatting out as `enHexadecimal` and have `empreinteMorceaux` delegate to it, so both paths produce the same text.

`hacherMorceaux` resizes the output to the number of spans. It reuses existing storage across batches, and an empty batch yields an empty vector. Span offsets must be valid for `octets`. The caller owns that invariant, since nothing here checks it. The file now needs the `Morceau` declaration from the batching header. A test should check that `enHexadecimal(sha256Morceaux(x))` equals the old `empreinteMorceaux` output, and that `hacherMorceaux` over several spans, including an empty one, matches hashing each span separately.